The forward end-to-end tests spell out the expected router traffic through a local helper that only fills in the fields of a router delivery one by one. Expected deliveries should be written directly as the record the router already reports, not through a separate builder kept inside this test file. The two "owner decides later" tests also repeat the same setup, and the refusal case checks less of it: it never confirms that the request is parked waiting for the owner. Both cases should start from the same verified waiting state, so a refusal cannot pass from some other state.

Today the test file defines a free function, hop, which default-constructs a Delivery and assigns from, messageType, pduType, to and toChat one at a time. Every expectation on router.pump() goes through it: the owner's split-keys PDU when the owner shares, the forwarded add request when the relay forwards, the request going up, the answer coming down, and the two revocation hops. The helper exists only because Delivery has no constructor taking those five values. Once Delivery gets a constructor in the same field order, with a default constructor kept so the router can still fill one in step by step, hop adds nothing, and I can build Delivery(...) inline wherever hop is called.

I am keeping the argument order identical to hop's, so each call is the same five values in the same places. Only the name and the line wrapping change, which means the expectations mean exactly what they meant before. The point is that a reader sees the real type at each call instead of a helper whose name says less than it does. Equality of the vectors still depends on how Delivery compares, and nothing here touches that.

The second problem is duplication across OwnerDecidesLaterAndGrants and OwnerDecidesLaterAndRefuses. Both set notify_forward_access to true through setConfiguration, share a file with canForward true and an access time of 30, let the relay forward it, open it at the recipient expecting SPLITKEYS_REQUESTING, and pump the request up. The grant case then also checks that the forward copy name is not empty and that the owner's record is in QVN_SPLITKEYS_STATE_TYPE_SPLITKEYS_WAITING_OWNER_ACTION. The refusal case skips both checks, so a refusal could look fine even if the request never reached the waiting state. I want one fixture method, waitingForTheOwner, that takes the plain file name, does the whole sequence with all the checks, and returns the Forwarded record. Both tests then start with a single call and differ only in what the owner decides.

One detail matters here. The grant test used ASSERT_FALSE on forwardCopyName, but ASSERT_* can only be used in functions that return void, and this helper returns Forwarded. So inside the helper the check becomes EXPECT_FALSE. That gives up the early stop: if the copy name is empty, the test carries on, and the later checks on the recipient's opening and on the router traffic will probably fail loudly on their own. That trade seems acceptable and keeps the helper's shape simple. I will also keep the "no answer until the owner decides" message on the pump expectation, which now applies to the refusal path as well.

The grant test keeps its own second opening, which expects SPLITKEYS_REQUESTED, after the helper returns, because that belongs to that scenario and not to the shared waiting state. The refusal test goes straight from the helper to decides(file, false) and then checks that the blocked answer comes down. The refusal case now also asserts the waiting owner state, which it never did before. If it ever fails, that is a real regression in how a deferred request is recorded.

Nothing else in this file depends on hop, so removing it is self-contained, as long as the Delivery constructor is in place in the header the file already uses. The revocation expectation only changes its helper name and wrapping. The things the tests should pin down stay the same: the exact ordered list of hops for each stage, and the owner's record sitting in the waiting state before any decision.